The engine treats the main layer and the upper layers as separate cases in many small places. There are paired stop and play helpers for layer 0 and for layers 1 and 2, plus wrappers that only pick between them. The recording and take-commit code repeats the pattern "stop the key on this layer if it is busy" through its own dispatcher. This duplication makes layer behaviour easy to let drift apart. Any layer should be handled the same way, with one way to stop a busy key on any layer.

Right now the recording code calls stopKeyOnAnyLayer whenever it needs to free a key before writing into it. That covers startRecording for both the chord and root cases, undoLastCapturedNote, commitPlainTake and commitStepTake. The helper checks slotOf(layer, key).isBusy() and then branches to stopKeyLayer0 for layer 0 or to stopKeyOnLayer for the others. playStep does the same check and branch inline. stepNoteOn does it too, with players[0] directly. The split exists only because layer 0 and the upper layers had separate stop functions. The wider work folds those into one stopKey(layer, key, …) plus a busy-checking stopKeyIfBusy(layer, key, …), so this local dispatcher no longer earns its place.

I'm deleting stopKeyOnAnyLayer and its declaration, and pointing every caller at stopKeyIfBusy with the same layer, key and offset arguments. I could keep the old name as a thin forwarder, but it would just be a second name for the shared helper, and the point is to end the per-layer naming. The call sites stay in the same places and keep the same guards. In commitPlainTake and commitStepTake the stop is still skipped while r.editorStopping. In startRecording the loop still covers every layer up to numLayers and still calls stopOverflowVoices afterward.

The thing to watch is that stopKeyIfBusy behaves exactly as the old helper did, checking busy first and doing nothing for idle slots, on all layers including 0. The unified stopKey also has to keep whatever layer-0-specific handling stopKeyLayer0 did; that needs a look in the shared implementation. Tests should start a recording over a playing key on layer 0 and on an upper layer and confirm the note-offs land at the same sample offset. Another test should commit a take while the editor is stopping and confirm nothing is stopped. Undoing a loop-captured note should still silence the key on the record layer.